The page-scripting helpers in this test support file, CanvasPicturesLoaded and CanvasBox, are not laid out the way the project's formatter would lay them out. The same is true of a few other sources nearby. As a result, running the formatter over the tree rewrites these lines. Any format check probably flags them, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The JavaScript the tests send into the page must stay exactly the same.

CanvasPicturesLoaded passes the window and a multi-line QStringLiteral to programtest::RunInPage, with `.arg(count)` chained on. At present the literal starts on the same line as `window`, with every continuation line aligned far to the right. CanvasBox does the reverse. There the literal sits on its own lines under the call, and the formatter would pull it up beside `window`. Neither layout is wrong for the compiler. They simply differ from what the formatter produces, so every formatter run reshuffles them.

I'll let the formatter's layout decide both spots rather than choosing a style by hand. In the first helper, `window` and the literal go on separate lines, and `.arg(count)` is indented under the literal. In the second, the literal moves up next to `window`, with its continuations and `.arg(QLatin1String(id))` aligned beneath it. The string fragments must keep their exact text, including the leading spaces that separate JavaScript statements once the adjacent literals join. I'm only moving whitespace between tokens, never inside the quotes. The `.toBool()` and `.toString().split(...)` tails and the `at.size() != 4` check stay as they are. The same formatter pass also touches the picture decoder's setScaledSize call and several lambdas and a stream expression in the export end-to-end test. Those should be reformatted together so the tree is consistent.

No new test is needed, because nothing observable changes. What should hold afterwards is that a formatter run over these files leaves them untouched. The existing end-to-end tests that rely on CanvasPicturesLoaded and CanvasBox should also pass as before, since the scripts evaluated in the page are byte-for-byte the same.